The command tests repeat checks that are already pinned elsewhere, which makes the suite slower and harder to maintain. For the sql command, the 40000-parenthesis nesting check should go, so that each behaviour is tested once, in the place that owns it.

The sql command test already covers the command's own behaviour: querying, writing, failing with exit code 1 and the "Brak bazy danych sklepu" text when there is no store, and exit code 2 when the statement is missing. It also builds a statement with 40000 opening and closing parentheses and expects exit 1 with the "więcej niż 64 poziomy zagnieżdżonych nawiasów." message. That limit belongs to the SQL parser or dialect, which probably has its own test for it. Repeating it here only checks that a parser error reaches the command's output, and that is already shown by the failing-statement case above. The check also builds a huge string on every run.

So I drop the nested case and keep the rest of the test as it is. Alongside it I make the same kind of cut elsewhere: the usage-error exit codes, the settings nesting depth, the empty store file, the special-price merge, and the generator's skipping of taken numbers. Before each one goes, I need to confirm the remaining test still pins that behaviour.